The table model built by tableModel has no chain link nodes. Code that scans for a chain's links by name cannot be tested against it. Add links named "G_00" through "G_05" and "G_07", with no "G_06", so a scan should stop at G_05.

tableModel builds the root node, adds meshes and sensors, then calls addBallPlaces and returns. Nothing named like a chain link exists in it, so a chain that looks up "G_00", "G_01", and so on finds nothing. I want a run of links one link length (1.5 cm) apart, hanging from the top wall near y = 0.0135, like the mechanism placements. I also want a deliberate gap: if G_07 exists but G_06 does not, a scan that stops at the first missing index ends at G_05. A scan that instead collects every G_ name would wrongly include G_07.

I'll put this in a helper next to addMechanisms and call it after addBallPlaces. It loops over the indices {0,…,5,7} and spaces the links along Z with at(). Building the name as "G_0" plus the index only works for single digits, which is fine here. The header comment on tableModel needs the new names. A test should check that the chain picks up exactly six links, G_00 to G_05, and ignores G_07.